On a large still (around 12 megapixels), the image command's subject analysis is slower than it needs to be: the salient map waits for the instance detection to finish, although it does not depend on it. The run's peak memory is also higher than necessary. We want the salient map built on a second thread while the detector and instance cuts run, with no change in results. That only works if the model helpers shared by both analyses give correct answers when called at the same time. The guided filter should also stop adding to the memory peak.

Today this file keeps some state that is shared between calls. shrunkBgr caches the last shrunk picture, which it recognises by a fingerprint of the picture's bytes. The carried detections hold the detector's last outputs for a picture, keyed by type, size and that same fingerprint. detectObjects returns the carried results, filtered by minScore, when carriedFor matches the image. None of this is guarded, because everything ran on one thread. Once subjectInstances runs salientObjects beside instances, both paths can reach shrunkBgr and the detector at once. The cache could then be read while half-replaced, or the network could run twice on the same picture.

For shrunkBgr, I'll put a function-local static mutex around the cache. It goes after the early return for a same-size request, since that path touches no shared state. For the detector I want more than mutual exclusion. The second thread to ask should wait for the first thread's run and then reuse its output. So detectObjects takes the detecting() lock after the empty check and holds it for the rest of the function, which covers the network run and storing the results. carryDetections and carriedFor take the same lock. detectObjects can't call carriedFor while it holds a non-recursive mutex, or it deadlocks on itself. So I'll split the actual check into carriedForLocked, which assumes the lock is already held. The public carriedFor becomes a thin locking wrapper around it. A finer lock that covered only the cache lookup would let both threads miss and run the network twice, which is the cost I'm trying to avoid.

The saliency side also needs to recognise a picture without keeping a copy. Its wholeMap and lookAt caches currently store a full copy of the input. I'll move fingerprint out of the anonymous namespace and declare it in the header, so that code can key its caches on size plus fingerprint. The header comment on shrunkBgr will promise that the returned pixels are never written again, so a caller may keep the result. I still need to confirm the cache body supports that: it must replace its Mat rather than write into an existing buffer while another thread holds the old one.

For memory, guided currently keeps meanI, meanP, meanIP, meanII, a and b alive until it returns. It also allocates a fresh full-size q on top of meanA, meanB and I. I'll scope the box means so they are freed before the full-size pass, and release Is and p. Then I'll compute a·I + b directly in meanA's buffer, releasing I and meanB as soon as each is used, and clamp with max at 0 and min at 1 in place. This is the same arithmetic and the same clamp as before, so the output should not change. When step is 1, Is and p may share data with I or the mask, but releasing them only drops a reference. The result still has meanA's type, CV_32F, the same as q had.

Elsewhere, segmentMode releases the decoded pixels before writing the matte. objectAt stays sequential, because running the salient cut beside the instances there would add to the memory peak for little time saved.

Tests should check that concurrent calls to detectObjects on one image give identical detections and run the network once. They should also check that concurrent shrunkBgr calls return equal pixels, and that carriedFor stays false for an empty image or after carryDetections is given an empty one. Finally, guided's output should match the previous formula exactly, with step both greater than 1 and equal to 1.